When the frameless launcher window runs without a compositing window manager, such as plain X or a tiling manager, GTK cannot draw its shadow. It keeps a solid resize margin around the page instead, and that margin shows up as a light frame against the dark window. On a player's desktop this looks broken.

That margin should look like the window's own dark background (#0B090A), so no light edge shows on any side. The edge must still work as a resize handle, and the window size should still be remembered across a relaunch.

Today the end-to-end tests of the real window only cover the compositing case under ManagedWindow: shadow, edge resize, maximise and minimise. Nothing checks what the window looks like when no window manager is running. Without a compositor, GTK replaces the shadow with an opaque margin around the 1280 x 800 page, and that margin is light. I want a test that runs the launcher with no manager at all, photographs it over a known grey backdrop, and fails if any edge is lighter than the dark background. Whatever makes the margin dark still has to be checked in the window's styling. This test is what pins that behaviour down.

The grey backdrop helper currently lives in the ManagedWindow fixture. The new WindowWithoutCompositor case only needs RealWindow, with no manager, so I'll move grey_backdrop up into RealWindow and delete it from ManagedWindow. A single point from pixel_at isn't enough to judge a whole strip. So I'll add brightest_in next to pixel_at. It crops a rectangle with ImageMagick's convert and returns the largest red, green and blue values in it.

The margin's size isn't something I want to hard-code. I derive it from visible_geometry as (width − 1280) / 2 and require it to be between 0 and 10. The height must agree, so height − 800 has to equal twice the margin. The margin could be zero, so each band is at least one column or row wide, and the window's own outermost pixels are always checked. For each of the four edges, the brightest channel in its band must be at most 40, which allows for a little antialiasing around #0B090A. I also sample a point 20 pixels left of the window and require its red above 100. That confirms the backdrop is really there; otherwise a dark band could just be the black root window showing through.

The fix must not cost the resize edge. The test drags from two pixels inside the bottom-right corner, 280 left and 100 up. It then expects the window to shrink by exactly those amounts, so the margin still acts as a grab area without a manager. Finally it relaunches through relaunch_until_ended and expects the size_after_relaunch.js verdict "PASS 1000x700". That probably confirms the shrunken size is the one remembered on the next start.